Recording into a song that has tempo changes puts the notes at the wrong places. The take's time stamps are turned into ticks as if the tempo were constant except where the user changes it while recording, while playback follows the song's tempo events. Anything played after the first tempo change therefore drifts from what the listener hears. Recorded notes should land on the ticks that were sounding when they were played, including takes started mid-song and takes where the tempo is changed while recording.

CTakeClock keeps a list of segments, each with a start time in milliseconds, an accumulated unit count and a tempo. Units adds the elapsed milliseconds times m_beat times the segment's tempo, and Ticks divides by 60000 and clamps to a DWORD. This is linear in time within each segment, so it cannot follow a song's tempo map. The playback side now times queued distances with the map's tempo records, scaled when the tempo set while playing differs from the starting one, so the recorder has to use the same timeline.

I'll add a Start overload taking the map and the take's start tick. If the map has no changes it just does the plain start, leaving the old arithmetic untouched. Otherwise the first segment's units become the map's nanoseconds at startTick, so units act as "song nanoseconds". Units then advances by elapsed ms × 1,000,000 × num/den, where Ratio returns 1/1 when the segment tempo equals the base tempo and otherwise the map's first microseconds over the new tempo's microseconds. This matches ScaledMicroseconds on the playback side, where the first tempo becomes the new bpm and the others keep their ratio. The product goes through a 128-bit intermediate to avoid overflow. Ticks converts back with NanosecondsToTick and subtracts m_startTick, clamping at 0 so a stamp before the start tick never wraps. Reusing the map's own conversion, rather than walking changes here, keeps the two directions consistent.

The recorder stores the map and start tick from SetTempoMap, and it still needs to pass them to the new Start when a take begins. Tests should check a constant map against the old results, a stamp past a tempo change, a mid-song start tick, and a tempo change during the take, which scales the rate.